When the quick panel has just opened and holds the keyboard, the screen queries get the wrong answer. The active window is then the panel, not the program the user is actually looking at, so "is the foreground program full screen?" and the active window's frame describe the panel or come back wrong. The panel is now a dock window, and it takes focus when it opens. The queries should look past such a dock to the application window directly beneath it. That way a full-screen player or game is still recognised as full screen while the panel is up.

Today active_window_frame reads _NET_ACTIVE_WINDOW, skips it if it is the desktop, and otherwise measures the top-level frame through top_level_of. The quick panel now carries the dock window type and takes the keyboard when it opens, so it becomes the active window itself. The frame measured is then the panel's own rectangle. foreground_fullscreen, which compares that frame with the monitor, answers false even when a full-screen program sits right behind the panel.

When the active window is a dock, I want to fall back to the topmost application in the window manager's _NET_CLIENT_LIST_STACKING. That list runs bottom first, so I walk it from the end. I skip docks, desktops and windows whose _NET_WM_STATE contains _NET_WM_STATE_HIDDEN, since a minimised window is not in front. I considered remembering the previously active window instead, but that needs event tracking and goes stale. The stacking list is the window manager's own answer. The desktop check and the two new checks all read one atom from one property, so I factor out a has_atom helper and rebuild is_desktop_window on it. If the manager keeps no stacking list, or only docks and desktops are left, the fallback gives None. The frame path must then produce nothing instead of querying None, so the guard becomes window != None && !is_desktop_window. The header comment for active_window_frame needs to say that an active dock stands for the window beneath it.

The test should mark a window as a dock and activate it, then set the stacking list by hand. First the list is desktop, a 1920×1080 window, dock: that has to report full screen. Second, a non-fullscreen window above the fullscreen one, under the dock: that has to report false, which proves the topmost window is chosen and not just any. Third, only the desktop and the dock: that has to give false. Afterwards the test clears the list so later checks are not affected.